The mail exception helpers repeat the literal L"sendmail.cpp" in every thrown Exception. That file name is spelled out at each throw site, and nothing says why the messages name it. This should be tidied so the source name lives in one place with its reason stated, and the messages stay as they are.

Right now MimeFailure builds an Exception in two branches. One uses kUnknown with line 292 and the other uses the "SocketTools mime error: " text with line 298. Each branch passes L"sendmail.cpp" as its own literal. Those copies can drift, and a reader can't tell why a mail-exceptions file credits sendmail.cpp. I'll put one constant in the anonymous namespace, kSource, set to L"sendmail.cpp", with a comment saying the messages name the file this code was first written in. Both throws will use it.

I'm deliberately keeping the value as sendmail.cpp rather than switching to this file's own name, because existing messages and anything matching on them should stay the same. The line numbers 292 and 298 also stay untouched. Other files probably get the same treatment, each with its own kSource. Since the text doesn't change, a test only needs to confirm that both branches still report sendmail.cpp with their usual line numbers.